When the data link throws while the report reads a field (its text, memo, data type, alignment or display width), the report quietly substitutes a default such as "????" or type 0. Nothing records that anything went wrong, so lost connections or unreadable types are invisible. The defaults should stay, but each such failure should be logged under the report category, naming the failing read and the exception's message.

Today the field reads on TSestavaD catch everything. FieldDataType and FieldAlignment fall back to 0, FieldDisplayWidth to 10, and FieldText and FieldMemo to "????". The exception is dropped on the spot. PrintToStreamRaw does the same with its catch-all, returning seOutputNotWritten. Each reader repeats its own try/catch, so adding logging in five places would mean five copies. I will fold them into one small template in an anonymous namespace. It takes the name of the read, the fallback and a lambda, and on any exception calls logCaughtException(where) from report/model/CaughtException.h before returning the fallback. PrintToStreamRaw gets the same logging call in its existing catch. The OnGetDataType and OnGetAlignment hooks still run after the defaulted value, as before. FieldMemo calls FieldDataType inside its lambda. When the type read throws, that inner read is logged under FieldDataType and falls back to 0, and the memo read then goes on to DisplayText.

The test needs a bridge that throws from DisplayText and FieldDataType with distinct Czech messages. It should check that the defaults come back unchanged and that the "orvalis.report" log carries "FieldText: zachycena výjimka: …" and the FieldDataType message. For FieldMemo it should only check that the name appears. That relies on the log helper's exact format, which I still need to confirm in CaughtException.